The AI-held-slot charge is only checked for a move that starts charging on its very first frame. Some moves first play an opening motion and only then begin their charge phase. For those, the AI should still hold the slot, build a full charge at the usual rate, and release once charged. It should not count the opening motion as charge time and let go early, and it should not stall without ever releasing. This matters because AI units using such moves otherwise behave differently from ones using simple charge moves.

The existing test in AiCommandTest walks through several charge kinds, some with a slot user, and gives each the same move, MoveId 2. That move counts charge time from its first frame. Each iteration calls RunOne until ActionState reaches 13, with a cap of 200 frames. It then expects roughly 60 frames, meaning one second of charge at 1 per second plus the release frame. The loop never advances the animation. With a move that charges immediately this makes no difference, so the test has never covered a move whose charge phase waits for an opening motion to finish.

I want to add a case with kind 4, no slot user and MoveId 6, which plays its opening motion before charging. For that motion to progress, the loop has to do what the real per-frame control does after the command, which is call UpdateAnimation. I will call it in every case, not only for move 6, so every case runs the same way the game does. The move-2 cases should still land near 60 frames if charging really starts on frame one. I am raising the cap from 200 to 300 so the longer move has room to finish without the loop giving up early.

For move 6 I am not pinning an exact frame count, because the length of the opening motion belongs to the animation data and should not be hard-coded here. Instead the test asserts that more than 60 frames pass. That catches the AI counting the opening motion as charge. The shared checks still apply: ActionState reaches 13, MoveHeld returns to 0, SlotGauge[0] is cleared, and Command goes back to kAiStand. The AI command logic probably needs to change so charge time only accrues once the move is in its charge phase. That part still needs a look.